The password list's sorting sits in a separate layer over the entries, so the list's rows and the entries' own rows are two numbering schemes. Every command that acts on the selected row (edit, delete, copy, go to) and the save path must translate between them, which makes the code easy to get wrong. I want the entries themselves to know the order the list shows. A selection should stay on its entry through a sort, and an edited or added entry should land in its sorted place. Ordering should match case-insensitive text comparison, with ties kept in the order entries were added. A save should write the rows top to bottom.

Right now `ListView` wraps `EntryModel` in an `EntrySortProxy`, a `QSortFilterProxyModel` with dynamic sorting and a `lessThan` that compares fields case-insensitively. In `Form1`, every handler takes the selected display row and converts it with `m_lstPass->sourceRow(row)` before it calls `entry`, `idAt`, `field` or `remove`. `entriesInDisplayOrder` walks the view's rows and maps each one back the same way. So the order the user sees is held by the view, while the entries only know their load order. Any caller that forgets to map a row works on the wrong entry.

I'll make `EntryModel` own the display order. It keeps a display-row-to-slot vector next to the entries and ids, so every row number in its interface means a display row. It gets a `sortBy(column, order)` that stays in effect after it is called, and an `inDisplayOrder()` for saving. I'm not keeping the proxy and tightening the mapping helpers, because the point is to have a single numbering. With that, `ListView::sourceRow` and `displayRow` go away and the view sets the model directly. In `Form1`, the edit, delete, copy and go-to paths pass `row` straight through. `EditRow` stays `row + 1`, and `EditEntryId` comes from `idAt(row)`, which now reads the display row's slot. `entriesInDisplayOrder` becomes a single call to the model.

Several edge cases need care. Adding while sorted has to insert each entry at its sorted place, and adding while unsorted appends after the last row. A replace has to move the edited entry to wherever it now belongs. Reordering must keep the selection and current row on their entries, probably through a layout change with persistent indexes. Equal texts have to keep the order they were added in. The comparison must be exactly `QString::compare` with `Qt::CaseInsensitive`, because that is what callers and tests check against. I still need to look at other callers of `sourceRow`, `displayRow` or `entries()` that assumed load order, such as the editor's save-back through `rowOf` and `replace`.

The tests should cover four things. First, selecting "a" in b, a, c and clicking the header to sort keeps the selection on "a", and copy still yields "a". Second, renaming the top row of a sorted list to "z" moves it to the bottom, and the vault is written in that order. Third, a tricky set of names (accented, Greek sigma, surrogate pairs, digraphs, ß, fullwidth, empty) comes out in non-decreasing case-insensitive order for both ascending and descending. Fourth, an unknown sort column is still rejected.